The help text for the light show spells out "Brightness in SYS_SYSTEM_SET" by hand, while the program reads that setting through names kept elsewhere. If those names change, the usage text quietly goes wrong. The help should always name the group and key the program really reads.

Today the `--help` branch of `main` writes its file list to stderr so that stdout keeps the usage alone. The brightness entry uses `phonePath(PHONE_SYSTEM_CONFIG)` for the path but hard-codes "Brightness" and "SYS_SYSTEM_SET" in the format string. The group and key are being pulled into shared constants, `SYSTEM_CONFIG_GROUP` and `SYSTEM_CONFIG_BRIGHTNESS`. The glowGUI constructor, `glowshow` and `SETUP_SET_Manager::getSettingInfo` all look them up by those names, and the kest help does the same with `SYSTEM_CONFIG_LANGUAGE`. This literal is the one copy that would drift.

I'll swap the literals for two `%s` specifiers and pass the constants right after the config path, in key-then-group order so the text still reads "key in group". They are plain C strings, so `%s` takes them without `.c_str()`. The argument order has to match the specifiers exactly. This file probably needs the header that declares these constants, which I should check. A test should capture stderr under `--help` and confirm it still reads "(Brightness in SYS_SYSTEM_SET)" and that stdout is unchanged.